Outputs in a batch can be written two ways: through put, which counts them for the summary and tells them with -v, or through write, which does neither, so a caller can bypass the report. Each put also works out the output path twice, and on large batches the name sets keep growing and rehashing. Writing should have one public route, and large batches should waste less work.

Today Batch::put calls outputPathFor to tell report_.pending where the output goes, then calls write, which calls outputPathFor again with the same options_, input and extension. That is duplicated work, and it leaves two places that must agree on the path. I'll have put work the path out once and pass it down. write then takes the output path instead of an extension and moves to the private section as put's helper. The header comment on put takes over the wording that write's comment has now. I prefer this to caching the path inside write, because put already needs it for the pending entry. Making write private also removes the uncounted route. Any outside caller of write still needs a look and has to move to put.

In noteInputs, readKeys_, readPaths_, read_, written_ and writtenPaths_ grow one entry at a time, and each growth past their bucket count rehashes every name. I'll reserve each of them once to options_.inputs.size() before the loop. That is probably a sound size, with one read and one output per input. A test should check that the pending output equals the path actually written, and that a failing write still drops the pending entry.